The program's self-description is hard to read. `--version` prints "controller firmware … for model 1160" plus a raw heading, never the device's sold name (Norvik 1150), and never says whether the ESP32 images come with it. In `--list`, a port given with `--port` probably shows up twice, and a device of another model looks like one this program will update. Users need plain, accurate output here, and the tests should hold it in place.

Today `PrintVersion` prints "quillon" with the library version text. Then it prints either "controller firmware %d.%02d (variant %03d) for model %d" with the heading it read, or "ESP32 images only". The CommandLine test pins that old wording. I want the first line to be "Quillon <program version> (<program name>)". The second line should name the Norvik 1150 when the model is 1160, spell the variant as "Var 000", and add "and its ESP32 images" only when all of those image resources are present. For this build the test expects "Quillon 2.60 (quillon)" followed by "Installs the Norvik 1150 controller firmware 3.50 (Var 000) and its ESP32 images."

For `--list`, the current expectation puts the version and role at different column offsets. I'll pin the new widths and the trailing newline, so the row is checked to its end and nothing is appended to it. A port named with `--port` is registered under both product ids, as the `0A1E=…;0A1F=…` form in the diagnostic tool suggests. So the listing probably prints it once per id, and the test should count occurrences of `Link()` in the output and expect exactly one. Last, the test restarts the fake device with `--model 660`. It checks that the row reads "660-000 … application  not updated by this program". That way a foreign model is listed but clearly marked. The listing code itself still needs a look to make those rows come out this way.